When the engine stops, an output session's thread can take a long time to end. This happens when its frames are costly to draw, because a composite frame already under way is always drawn to completion. Stopping should give up the frame in progress and draw no more, so that session threads end promptly however heavy their frames are. Frames shared with other sessions must still come out correctly.

Today OutputSession::sendFrame checks only isOpen_ and the rate balancer before calling currentFrame. That calls CompositeFrameCache::frame, which draws each entry exactly once under a std::call_once. Nothing can interrupt that draw, so a thread being shut down still finishes whatever composite it started. Its destruction therefore waits on an entire costly render. I want the session to hold a std::stop_token from the engine, taken as a constructor argument defaulting to empty so existing callers still build. sendFrame will check it before drawing and again after currentFrame returns, so a frame abandoned mid-draw is neither reported as unrenderable nor sent.

The token has to reach the cache and the renderer; a session-level check alone does not help. The cost sits inside the draw, so frame gains a stop parameter. call_once no longer fits, because a stopped draw must not count as "drawn". A single flag would leave every other session sharing that entry with a null frame. The entry instead gets a waiting/drawing/drawn state under a mutex and condition variable. A stopped drawer returns the entry to waiting so the next asker redraws it. Waiters use the stop-aware wait so they leave too. entryFor's "being drawn" test has to read the new state. Tests should check three things: a stop during a draw makes frame return null; another session then still gets the full frame; and sendFrame sends nothing after a stop.